The lookup helpers for a single value and for the last value keep a live query open while they read. In a transaction on a database server, the next write can fail and leave an open statement that cannot be released until rollback. Reads should finish and release their statement before any write follows, and results must not change.

Right now lookupValue and lastValue take a QSqlQuery from db.exec and step through it. The statement stays alive until the function returns. The old comment in walkEntries explains the risk: on a server, once a write fails, a statement cannot be released until the rollback. The new comment there also says a reading statement would end when a write comes. The codebase now reads through db.read, which takes a callback and probably releases the statement when the callback returns. pendingLines and walkEntries already read this way, so these helpers should too. I prefer it to scoping the query in a block, which is the pattern being removed elsewhere.

The behaviour has to stay the same. lookupValue returns 0 when there is no row, so the value starts at 0 and is set only when q.next() succeeds. lastValue keeps its any flag and returns QVariant(0) when the walk finds no rows. A test should check that both helpers return the right value, that they fall back to 0 on an empty result, and that a write inside the same transaction works after a lookup.